The launcher's command-line splitter honours only double quotes. A single-quoted group such as 'a b' is split into two words, and the quote marks are left in the arguments. The splitter should also accept single quotes, the way a shell does. Then the editor's own copy of this splitting can go, and both places will split commands the same way.

Today SplitCommandLine keeps one quoted flag that flips on every double quote. A blank ends a word only when that flag is off. An apostrophe is an ordinary character, so 'a b' becomes "'a" and "b'". The editor's SplitArguments already handles both kinds of quote, with its own loop. I want the launcher to behave like that loop so SplitArguments can simply call platform::SplitCommandLine on the local 8-bit bytes. I'll record which quote opened the group rather than keep a bool. Inside a group, only that same character closes it. Every other character, including the other kind of quote and blanks, goes into the word. That is why "it's" stays whole and '"q"' keeps its inner double quotes.

Opening a quote still sets in_word, so "" or '' yields an empty argument. An unclosed quote runs to the end of the line, so "open gives open. The header comment needs to say single quotes now group words and that an unclosed quote runs to the end. The launcher test should pin down 'a b' becoming one word, shell characters such as $HOME;|& passing through unchanged, and one quote kind inside the other. The editor test should add a single-quoted group alongside the double-quoted cases.